The album encoder assumes one video standard throughout. Picture loading and the group-of-pictures length are fixed for it, so a disc for players that expect the other standard cannot be made. The frame size and GOP length should come from the chosen video standard, not from a single project-wide setting. Existing NTSC output must stay exactly as it is: held pictures should still cost few encoded frames and play back frame for frame as they were encoded. The tests should say plainly which standard they check.

Right now the held-frames test loads each picture with LoadPictureFrame(path, why) and reasons about stream layout through one global kGopSize. It uses that value to pick a first hold that runs just past two full groups, to bound how far a picture may sit from the last intra picture, and to compare each decoded frame of the held second picture with the frame one group earlier. All of this assumes there is only one GOP length and one target frame size. Once the video standard becomes a parameter, that assumption no longer holds.

The loader needs to know the standard because it scales and pads pictures to that standard's frame size. So the test will pass the standard in explicitly, and I'll use the NTSC description everywhere the test used to be implicit. The GOP length belongs to the standard description, so I'll read it from kNtsc.gopSize. I'll keep it in a file-level constant, kNtscGop, so the arithmetic in the test stays readable. I could keep a global kGopSize as an alias for the NTSC value, but that would hide the dependency and probably be wrong for the other standard. A name that says NTSC makes the test's assumption visible.

The edge cases depend on the GOP length, so all of them have to move together. The first hold is 2 × GOP + 2 so that a copy of a picture gets cut short before its announced length. The picture right after that cut must be intra (type 1). The distance to the last intra picture must stay at or below GOP − 1, and the temporal reference must equal that distance. The periodic comparison of decoded frames starts at firstHold + 3 × GOP and steps back one group each time. If any of these mixed the old constant with the new one, the test would quietly check the wrong boundaries. The last two decoded frames must still match. Other callers of LoadPictureFrame and any other uses of kGopSize will need the same treatment; I still need to look for them.

The test should continue to pin down, for NTSC, everything it pinned before. That means the encoded count stays well below the total, each group time code equals its picture index, there is no prediction from a cut-short copy, and the held groups decode identically. Values from the other standard will probably need their own test later. This one only has to show that making the standard explicit changes nothing for NTSC.